Closing a window right after its local page server has started can hang for ever. The shutdown path asks the server to stop and then waits for its listener thread. If the server's accept loop has not begun yet, the stop request is ignored and the wait never ends. Closing a window must always return promptly, however soon it happens after the window opened.

Today the listener thread just calls `server_->listen_after_bind()`. Shutdown first stops `queue_` and closes `events_`, then calls `server_->stop()` and joins `listener_`. httplib ignores `stop()` until the accept loop is running. If a window is torn down just after the server is bound and the thread is started, `stop()` can land before `listen_after_bind` has entered its loop. The loop then starts and never exits, so the join blocks. That is a race between thread startup and shutdown.

The fix is to wait, before calling `stop()`, until `server_->is_running()` reports true. The edge case is `listen_after_bind` failing and returning without ever running: then `is_running()` never becomes true and I would spin for ever. So the listener thread sets an atomic flag once `listen_after_bind` returns, whatever the result, and the wait also ends on that flag. The return value is discarded explicitly, since a failure only leaves the page unreachable. A short sleep-poll is crude, but shutdown is rare and the wait is brief. I also need to include the atomic header. A test should construct and destroy a window back to back, many times, and assert that destruction always completes.